When Stop gives up on an application callback that is still running (for example, one that hands an event synchronously to the UI thread that is calling Stop), the next Start waits until that callback returns. If the callback is waiting on the very thread that calls Start, Start hangs. Calling Start or Stop from inside a callback can also wait forever on that same callback.

Wanted: Start never waits for a given-up callback. A given-up worker runs none of the library's code after its callback returns. Start and Stop called from inside a callback return -1 right away, with the reason available through LastFailure.

Today Stop closes the callback gate, raises the stop flag, sleeps a second, and gives up the callbacks still running after kCallbackGrace. The worker running a given-up callback is parked rather than joined. The next Start then calls CallbackGate::JoinParkedWorkers once it has checked the comm type, so it blocks until that callback has returned. The comment there claims a given-up worker "finds its stop flag set and ends". That means it still runs library code after its callback, and it reads a stop flag that the new start is about to reset. So Start has to wait. But a callback that waits on the UI thread only returns once the UI thread is free, and the UI thread is the one calling Start. The gate also identified given-up callers by thread id, and ids get reused.

The gate is being reworked so the given-up worker ends exactly where its callback returns. Every StartWorker-made worker carries a token. Scope::Leave throws GivenUp on a given-up worker when the outermost scope closes, and only the worker's body catches it. For this file, that means CallApp must stop relying on the destructor alone. After fn returns it has to call scope.Leave() explicitly, because that is where the throw originates. With that in place, Start can replace JoinParkedWorkers with JoinEndedWorkers, which only reaps threads that have already finished and never waits. Stop also calls JoinEndedWorkers before reopening the gate, so threads that are already done get collected there too.

Event delivery has the same hazard. ReportStatus used HoldIfLocked, and StartStopLock's destructor delivered the held events itself. I'll give m_lifecycle a delivery function at construction and call RaiseEvent unconditionally, so the lifecycle decides whether to deliver now or on Unlock. Delivery on Unlock may now throw GivenUp when it happens on a given-up worker, so the lock's destructor must be noexcept(false). Events queued behind a given-up delivery should not leak into the next start, so giving up also calls DropEvents. The lifecycle needs RaiseEvent, DropEvents, WorkersRunning and the delivering constructor, and I still need to check how it orders delivery against the lock.

The close, give-up, log and drop sequence goes into GiveUpCallbacks, because Start needs it too. A Start after a failed Start may still have workers whose callback waits on this thread. Start used to just raise stop and call JoinWorkers, which can hang the same way. Now, if WorkersRunning, it gives up the callbacks, joins, and reopens the gate. I won't do this unconditionally, so a plain Start doesn't close the gate for nothing.

Start or Stop called from inside a callback would wait for that callback itself. Both check CallbackGate::InCallback first and return -1 through RefuseInCallback, which logs the reason and records it. It records it with NoteFailure(reason, false). The reason should show up in LastFailure, but it must not set m_failure_pending, because it is not a device failure and should not be attached to the next failure event. NoteFailure gets that flag with a default of true so existing callers are unchanged.

Tests should pin down several things. Start after a Stop that gave up a blocking callback returns without waiting for it. Once released, the given-up worker runs no library code and delivers no further events. Start and Stop from within a device-event callback return -1 with the refusal text in LastFailure, and no spurious failure event follows. A Start following a failed Start, with a callback blocked on the caller, completes. Events held during Start or Stop are still delivered after unlock in the normal case, and dropped after a give-up.